While the Profibus port waits for a drive's reply, the application window stops responding for up to the whole reply time-out. The window should keep answering during that wait. The time-out should still expire after the same wall-clock time as today.

Today ReadStep blocks on a single m_evReply.Wait(kReplyTimeout_ms) whenever a reply is expected. The calling thread, which is probably the UI thread, does nothing else until the reply arrives or the time-out expires. I'll wait in short slices of at most kIdleSlice_ms and call Idle() between slices so the window can handle its messages. The deadline is computed once from steady_clock, and each slice is clamped to the time left, so the total wait still matches kReplyTimeout_ms and cannot grow with the time spent in Idle(). I don't want a loop that counts slices, because that would drift. A slice can be clamped to zero near the deadline, and the clock is checked after every failed slice.

Pumping messages mid-exchange lets the user start another exchange while this one is still running. The connection has to refuse such re-entry, which is why the connection is getting a busy flag. Tests should check that the time-out still fires at about kReplyTimeout_ms, that a reply arriving mid-slice breaks the loop, and that the early return for addresses 128 and above without kDirectReadCode is unchanged.